In games whose reserve is a row of free cells and every reserve card is playable, taking a card out of a cell onto the tableau just leaves a hole where it was. Those games should close up instead: later cards move forward into earlier cells, the number of cells stays the same, and Undo must open the gap again exactly as it was. Moving a card from one cell to another must not shift anything. Separately, undoing an automatic refill of an emptied tableau pile from a free-cell reserve does not return the card to its cell. Both break play and undo in these games.

In TrimSource, the reserve case checks Reserve.FreeCells first. If it is set, the source slot becomes nullptr, whatever AllPlayable says. Only a reserve that is not free cells ever reaches the erase branch, where the later cards close up. So a free-cell reserve with every card playable keeps its holes. Undo has the matching gap. SetCard for a free-cell reserve only writes into the slot, so it has no way to put a card back in front of cards that have closed up behind it.

My plan is to erase the card whenever AllPlayable is set, then, for free cells, push a nullptr onto the end so the cell count holds, and call RelayReserve so the sprites move to their new cells. The exception is a drop onto another reserve cell. There the target index was worked out before the source was trimmed, so closing up would move the target out from under the card. I am giving TrimSource an intoCell flag, defaulting to false, which the drop handler sets when the target is pkReserve. In that case the old behaviour of nulling the slot stays. On undo, SetCard for free cells with AllPlayable inserts the card when its slot is already taken, drops the last empty cell, and relays. When the slot is empty, as after a cell-to-cell move, it just assigns. That keeps undo simple and avoids recording extra state.

The refill undo has its own bug. For a refill link above 100 from the reserve, Undo1Click sets the source to ReserveCards.size(). For free cells that index lies past the end, and SetCard's bounds check throws the card away. Free cells keep their slots, and the refill probably takes the last occupied cell, though I should confirm that in RefillEmptyPile. So the slot to restore is the one just after the last non-null cell, clamped to size minus one. If every cell is empty, that is slot 0.

For the edge cases: after a close-up, undo must remove a trailing empty cell. It must not remove one in the middle, so I will search from the end. Cells before the source stay where they are. The reserve is relaid on every close-up and every reopening, even when no card has to move.

For tests, I am extending the existing refill case with a fourth variant: free cells, four of them, holding Jc and 9d with two empty. It should refill pile 0 with 9d, and undo should bring back the earlier snapshot. A new test uses four cells with AllPlayable. Dropping Jc from cell 0 onto Qd should leave the cells as 9d followed by three empty ones. It should also place 9d's sprite where CellPlace(1) says, though I need to check whether CellPlace counts from one. After that the play should still be sound, and Undo1Click should restore the snapshot exactly. Then moving 9d from cell 1 to cell 3 should leave Jc, two empty cells and 9d, with nothing shifted, and undo should again match the original snapshot.